Large contact notebooks use far more memory than they should. Loading holds the file's bytes and the split lines at once, and saving, including the save made when a contact is deleted, first builds the whole file as one more copy. Each line should be held once, while deletion stays all-or-nothing.

Today `Wczytaj` reads the whole file with `ReadBytes` and then splits it, so the data briefly exists twice. `Tresc` builds the full CR LF content into a single buffer before `SaveBytesAtomic` writes it. The `pomin` parameter exists only so that deletion can write the file without one line; the form then erases that line from `Strings` itself. I'll read the file through `QFile` in fixed pieces and split the lines as they arrive. A CR that is the last byte of a piece needs care: its LF may start the next piece. A final line with no ending must still be kept.

For saving I'll pass `Strings` to a line-based atomic save rather than concatenating, and drop `Tresc` and `pomin`. Deletion then becomes a member, `UsunIZapisz`, that erases the line, writes the file, and puts the line back at its index if the write throws. The form calls it and no longer erases the line itself. Tests should cover three things: a removal that succeeds, a write to a directory that raises `EFCreateError` and leaves `Strings` unchanged, and many lines that cross piece boundaries, checked against `LineList::Split`, including a CR that falls exactly at the end of a piece.